When a study removal is interrupted and picked up from the journal, it is always driven to completion, even if nothing had been removed and the row not yet written. Such early removals should instead be undone and the study checked afresh. Completion should happen only when it is still valid.

Today FinishJournaledStudies only finishes studies. It returns true when every one is finished. A study that cannot be finished stays in the journal with an error-log line, and a failed row write stops the pass with databaseFailure. There is no way back for a removal that had barely started. I want a point of no return: before any file is gone and before the row is written, the removal is rolled back. The hidden files get their names back and the study goes through the normal check. Past that point it is finished: the remaining hidden files go and the row becomes "Archive". That happens only while the row still names the copy that was checked and no listed file is back under its own name. The return value then means the journal is empty. A failed row read also stops the pass.

To tell the two cases apart, the row has to be read before any file is touched. The folder checks also get stricter: nothing is touched if "." or ".." appears anywhere in the path. The new FolderEntries helpers, RegularFiles and IsOrIsBelow, are probably what the implementation leans on for this. I still need to check how CreateEmptyFile fits in. Tests should pin down several cases:
- a rollback restores names and leads to a recheck;
- finishing is refused when the row names another copy or a listed file reappears;
- ".." in a path is rejected;
- a row read failure sets databaseFailure.